If something other than a regular file sits where the settings file belongs (a named pipe, a device, a socket or a folder), start-up should not stall or misbehave. A pipe in particular can make the reader wait forever for a writer. Loading should fall back to the defaults at once and leave that thing untouched. Any setting the user changes should still be saved, going to the per-user copy.

Settings are loaded through LoadSettings and written through WriteSetting, which sits on the profile reader and writer. Today only a missing or unwritable place seems to be covered, by NoPlaceToWriteStillGivesSettings. The profile layer is being taught to treat a pipe, device, socket or folder as missing when reading. On writing it refuses such a path and reports kNotRegularFile, or EISDIR for a folder, rather than opening or replacing it. I need the settings path to rely on that as well. A non-regular shipped file must give the defaults without blocking. A write must not go over it, and must land in the user copy instead. Probably the fallback already goes to the user config directory whenever the shipped file cannot be written, but that still needs a look.

For the test I reuse the shared helpers for non-regular files (kinds, MakeNonRegular and a HangGuard), so that a hang shows up as a failure. For each kind I clear the user folder and put the odd thing at the shipped path. Then I check that the defaults come back, that writing comPort 4 succeeds, and that the shipped path is still there and still not a regular file. Last, I check that reloading gives 4 and that the user profile holds "4".